The end-to-end test carries its own private helper for launching the sonar simulator as a child process, waiting for the address it prints and shutting it down afterwards. Other tests that need a live simulator cannot reuse it without copying it, which means drift and duplicated process-handling bugs. The simulator launcher should be shared test support that any test can use. The end-to-end test should behave exactly as it does today.

Right now the end-to-end test file defines a Simulator class inside its anonymous namespace. It spawns SONAR_SIM_PATH with posix_spawn, redirects the child's stdout into a pipe and reads the first line as the address. That read is polled with a 5000 ms timeout per wait. Stop() sends SIGTERM and waits on the pid. Because the class is file-local, it also brings in the `extern char** environ` declaration and, probably, the spawn, poll and signal headers. I want to move the whole class into a shared simulator_process.h and include that here instead. The other option is a common base fixture, but that would tie simulator lifetime to SensorTest. A plain RAII object stays flexible: tests can create one per test or per suite.

The moved class has to keep its behaviour exactly. If posix_spawn fails, pid_ is set to -1 so Stop() does nothing. The address comes back holding whatever was read before a timeout or EOF, which is empty if nothing arrived. The destructor still calls Stop(). The new header needs its own includes, the environ declaration and a namespace, probably tessamon::testing without the anonymous namespace, since it lives in a header. SONAR_SIM_PATH is a compile definition that now has to reach every target that includes the header, so the build setup needs a look. After this file stops using them, I should prune the headers it included only for Simulator. The existing end-to-end tests already cover the move. A small test that the simulator starts and reports a non-empty address would guard the shared helper.